measureAnalog has grown into one long function that does everything inline: it builds the clipping message, totals the time spent above the middle in each period, and works out the mean and RMS over whole periods with the step-based rounding of the mean. That makes it hard to read and to review, and the pieces cannot be understood on their own. I want it broken into smaller, named parts that each do one job. Every measurement, and every message the user sees, must come out exactly as it does today.

Right now measureAnalog does three separate jobs inline, alongside the edge and period work. It assembles the "the trace is clipped at the …" text from clipHigh and clipLow. Inside the period branch it walks the rising crossings and, for each whole period, finds the first falling crossing after the rising one with upper_bound. It adds the time up to that crossing, or up to the next rising crossing if that comes sooner or no falling one follows. Then it picks a window of samples, from the ceiling of the first rising crossing to the ceiling of the last when there are at least two crossings and the whole capture otherwise, and sums values and squares over it. It rounds the mean to a tenth of the converter step when the rails are known. Nothing here is broken. The function is just long, and each of these pieces needs the others around it before it makes sense.

I'll pull each piece out into the anonymous namespace as a plain function. Each one takes only what it reads. The clip text depends on nothing but the two flags. The time above the middle depends only on the Edges, and it stays in points, so the caller still divides by span. The levels need the samples, the Edges and the step, and they return the mean and the RMS together in a small struct, because both come from the same pass over the same window. I'm not merging mean and RMS into one Value-producing helper. The clip decision and the clipped message belong to measureAnalog, and the helpers should stay pure arithmetic.

The step rounding needs care. Today the condition is rails, and rails is step > 0.0. The helper shouldn't have to know about rails, so the caller passes step when rails holds and 0.0 otherwise, and the helper tests step > 0.0. That gives the same branch every time, including a zero or negative step, and "0 when unknown" is an easy contract to write down. Both rounding expressions and the unrounded fallback stay character for character, so the floating results don't move.

The old code bounds both the duty loop and the whole-period window with n. The helpers only have the Edges, so they use e.rising.size() instead. That's only equivalent if n is the count of rising crossings. It probably is, since the loop indexes e.rising[k + 1] against n, but I still need to look where n is set before I rely on it. The duty helper is only called inside the branch where a period exists, as before. The levels helper is called unconditionally and makes its own choice between whole periods and the whole capture, the same way the old code did.

Nothing outside this file needs to change. The helpers are internal, AnalogMeasurements keeps its fields, and the clipped string is still built once and shared by maximum, minimum, duty, mean and RMS. The same kind of splitting is going on in other long functions in the project, with the number parser and the capture reader broken into internal helpers too. So this matches how the code is heading.

The existing tests of measureAnalog should pass untouched, and that's the main check. If anything is missing, I'd pin it down. A square wave with a part period at each end should give a mean and RMS unaffected by the tails. A trace clipped at the top, at the bottom and at both should carry the three exact wordings. A capture with known rails should give a mean that lands on multiples of a tenth of the step, and one without rails should not. Duty should come out right when the last rising crossing has no falling crossing after it.